The table of low-level file calls (open, write, sync, close, rename, remove, lock, rename-without-replace) that tests swap out to inject failures belongs to the atomic-file class. Yet the file lock, the snapshot/guard code and several tests use it for work that is not atomic writing. The table should stand on its own as a shared file-system hook, keeping every existing fault-injection behaviour unchanged.

Today `ArquivoAtomico` declares a `Chamadas` struct and a `Sistema()` accessor that returns a mutable reference to one process-wide instance. Its members are `abrir`, `escrever`, `sincronizar`, `fechar`, `renomear`, `remover`, `travar` and `renomearNovo`. Atomic writing is only one user. The lock path overrides `travar`, the declaration guard calls `remover`, `renomear` and `renomearNovo` for its owner marker and restores, and `EscreverDono` uses `escrever` and `sincronizar`. All of them reach through `ArquivoAtomico::` for a dependency that is really "the file system". That ties unrelated modules to the atomic-file header and makes the hook's scope look narrower than it is. I want a free accessor and type, `SistemaArquivos()` and `ChamadasSistema`, that every caller uses directly.

The change is mechanical, but a few details matter. The test fakes fill the table with positional brace-initialisation, so the member order must stay exactly as it is. Every helper copies the table by value on construction and assigns it back in its destructor, so the type must remain a plain copyable aggregate. Helpers such as `ArquivoAtomico::RenomearSemSubstituir` stay where they are, and the fake still calls it. The existing failure-injection, lock-race and call-count tests are the check that nothing moved in behaviour.